The sound-list tests spread lookup checks across a separate data-driven test with its own fixture, while the listing test already builds a real sound list. The lookup checks should move into the listing test, reuse the sounds it loads, and sit in one compact table with the same cases. This matches how the other test files are being tidied, without losing coverage.

Today `indiceSuono` is a QTest data-driven pair. `indiceSuono_data` declares name and index columns and five rows: "Bell" gives 0, "Campana" gives 1, "bell" gives -1, "-nessun suono-" gives -1 and the empty string gives -1. The test then builds its own three-entry `SuonoList` by hand, with a duplicate "Bell" in third place. The preceding listing test already loads a real list from a folder, where `list[2]` is a Bell file and `list[3]` is Campana.wav. I'll fold the lookup into that test and build `dup` from `list[2]`, `list[3]` and a hand-made second "Bell" entry, so the duplicate still checks that the first match wins.

I'm comparing one `QList<int>` of five `Indice_Suono` results against {0, 1, -1, -1, -1}, not writing five separate QCOMPAREs. A failure then reports only the first index where the two lists differ, with the values at that index. This assumes `list[2]`'s name is exactly "Bell" and `list[3]`'s is "Campana", which I should confirm against how `Carica_Suoni` derives names. A short comment keeps the row labels' meaning: first match, case counts, and "no sound" is not a file.